The month-end benchmark builds a payroll where every employee is paid monthly, and the weekly, biweekly and irregular tables exist only as empty filler. That does not match a real organisation, where staff are spread across pay frequencies and the month end has to handle each of them. The benchmark should run with employees split evenly across all the pay frequencies. It should also report on its own how long the guard's end step takes, which is the folder flush before the copy is dropped. Without that separate figure, slow month ends cannot be explained.

Today BM_MonthEnd builds a Payroll of N employees, all monthly. It then calls completeOrganisation, which writes pay fields and empty transaction tables for WEEKLY, BIWEEKLY and IRREGULAR, and adds the grade, the absence and leave tables and the organisation's row. So only the monthly path does real work. The guard wrapper times the recovery point into `seconds`, but its end() just forwards to LiveMonthEndGuard::end(). Whatever that costs ends up folded into the overall iteration time with no counter of its own.

The Payroll constructor is gaining an everyFrequency flag that spreads employees round-robin across kPayFreqs, one in four in each, and creates every frequency's table itself. I pass true from BM_MonthEnd. completeOrganisation then has to skip the frequency tables when everyFrequency is set. Otherwise it would write the pay fields again and try to create tables that already exist, probably failing or clobbering the data. I give it a bool rather than having it check which tables already exist. The caller knows exactly how the payroll was built, and an explicit flag keeps the non-everyFrequency path identical for any other benchmark that still uses the monthly-only payroll. I should check whether another caller of completeOrganisation exists and pass false there.

For the timing, I wrap guard_.end() with the same Clock::now() pattern used for the recovery point and accumulate into a new flushSeconds member. That gets published as the flush_and_drop_s counter next to recovery_point_s. Accumulating with += matches how `seconds` behaves across iterations, so the two counters stay comparable. The benchmark should pin down that the month end still succeeds for every frequency when N isn't a multiple of four, since the round-robin then leaves uneven groups. It should also confirm that both counters come out non-zero.